When a bandwidth limit is set and the user presses Esc during an upload, the transfer does not stop promptly: it first sits out the throttle's pause for the block just handed to the HTTP library. At low limits such as 1 KB/s, one large block can mean the longest pause the throttle allows, so stopping looks unresponsive. Pressing Esc should end a running throttle pause at once, while an upload that is not aborted keeps being throttled exactly as before.

Upload bytes go through AccountUploadBytes, which adds them to the statistics and, if the CDelayer has a non-zero maximum bandwidth, calls delayer->Delay(500, 100, bytes, nullptr). Delay already takes a stop flag as its last argument, but this path always passes nullptr, so the pause cannot see the abort. The transport object holds an abort flag pointer (SetAbortFlagPtr) that Esc raises, but it never reaches the delayer.

The simplest fix uses what Delay already supports rather than adding polling around it or shrinking the pause. I give AccountUploadBytes an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers need no change, and forward it to Delay. The header comment should say that a raised stop flag cuts the pause short. The upload read path in AWS_IO then passes its abort flag pointer. That call site still needs a check that it passes the flag whenever one is set, and how the cancel-grace setting interacts with this pause is worth confirming as well.

The test needs time to be deterministic. I use a DelayerClock whose tick count stays fixed, whose counter advances only by 2 per read at a frequency of 1000, and whose sleep just adds up the milliseconds asked for. With a 1 KB/s limit and a 64 KB block read through ReadDataCB, the run without abort must record 10000 ms of sleep. That proves the setup really throttles. With the flag already raised, it must record 0. Running both cases in one loop on identical setup keeps the zero result from passing only because no throttling happened at all.